When a fill needs several attempts (retry count above zero), each new attempt starts its solve counter back at one. It probably then repeats the shortest, cheapest runs that already failed in the previous attempt, wasting time before the deadline. Later attempts should carry on from where the previous one stopped, so retries actually explore longer runs.

RunAttempt owns a local run counter that starts at 1 on every call. It loops: it reads the board, tries a solve, and if the solve spent its budget without filling the board, the deadline is not reached and the fill is not cancelled, it counts a restart and goes round again with ++run. The comment ties each solve to "its share of words", and that share probably grows with run, so early runs are the short ones. GenerateFill calls RunAttempt once per attempt, up to 1 + retryCount times. Every retry therefore starts again with run 1 and repeats the cheap runs that already failed. I want the counter to last for the whole GenerateFill call. The simplest way is to declare it there, start it at 1, and pass it by reference. A static or otherwise global counter would leak between separate fills, which I don't want.

One subtle point: when RunAttempt returns Failed from inside the loop, the loop's ++run never runs. So I increment run just before that return, and the next attempt begins with a fresh run number instead of repeating the last one. Filled and Unreadable end the call's useful work, so they need no bump. I still need to check that nothing else uses run as if it restarted per attempt, and that the comment says the counter now spans attempts. A test should pin down that, with retries, the run numbers across attempts rise strictly and never repeat.